The end-to-end check for a missing template gets that template name from the posted form. A form may only name pages that exist, so the check no longer exercises the engine's "Can not find file named" report. It should get the missing template from the site's own settings instead.

Today RedirectTemplateAndErrorAnswers sets only mailto through ChangeSettings. It then posts "Name=Anna&htmlfile=nosuch.htm" and expects no "<p>" page of ours, plus the engine's "Can not find file named" line in the log. Because a form may name only existing pages, a posted htmlfile naming a file that is not there is probably not passed on as a template at all. So the post no longer reaches the case the assertions describe.

The missing template has to be the site's own choice. I'll set TMailField::htmlfile to "nosuch.htm" in the same ChangeSettings lambda, next to mailto, and post just "Name=Anna". Both assertions stay as they are. The comment should say why the name comes from settings, so nobody moves it back into the form. I should also check whether a separate test covers a form naming a nonexistent page.